Exporting the file list as a table cannot be cancelled. On a large folder, or when a file sits on a slow disk, the user has to wait until the export finishes, even after choosing to cancel. Cancelling should stop the export promptly and report that it was cancelled. It should write nothing: a list file already at that path must stay exactly as it was, and no temporary file may be left in the folder. This must hold for plain text, grouped, and HTML output.

ExportTable::Export already replaces its target whole or not at all. The existing test checks that a failed export leaves only the media file and the list in the folder. What it lacks is a way for the caller to stop it partway. The export dialog's file probably includes <atomic> for some flag of its own. I would rather give Export a std::stop_token argument so the worker behind the progress dialog can pass its token straight in, the same way BehindProgress hands a stop_token to the other long jobs. Once the dialog no longer needs its own flag, that include can go.

Where the token is checked matters. In the text and grouped paths, rows are fetched one by one through ExportTable::Rows, so I check the token before each row is taken. That way no further file is read after a stop. The HTML table written on several threads gathers every row's file before it starts, so there I can only check after the gathering. On a stop, every path returns false, sets whyNot to a message containing "cancelled", and goes through the same cleanup as a failed write. The temporary file is removed and the old file is never replaced.

The test loops over the three cases, each starting from a list.txt that holds "old". The rows callback requests the stop on the tenth row. For every case the test checks the false return, the "cancelled" text, the untouched contents and the folder listing. For the cases that take rows one at a time, it also checks that exactly ten rows were taken. A larger row count for the HTML case is meant to push it onto several threads.